The GTK and Win32 main windows each wire the form's Label1, ProgressBar1 and Button1 change callbacks by hand. They also push the initial label and progress state, and clear the callbacks on destruction. The two copies of this logic can drift apart. I want the binding between a form and its window kept in one shared place that both backends use.

Today TMainWindow::Bind assigns a lambda to the OnChange of each of the form's three controls, then calls ShowLabel and ShowProgress once so the widgets start in sync. It does not call ShowButton. The destructor resets all three OnChange members to nullptr before anything else is torn down. Both backends do this word for word. The risk is that one side forgets to clear a callback, which would leave a form holding a lambda that captures a destroyed window.

I'll move this into a ui::TFormView object. It takes the form and the three show callbacks, installs them, and removes them in its own destructor. Each window holds it in a unique_ptr, with a forward declaration in the header. The destructor calls view_.reset() first, so the callbacks are gone before the native window and signal handlers go away.

One detail needs care. The old Bind pushed only the label and progress state at the start, not the button. I need to check that TFormView does the same, or that an extra initial ShowButton call does no harm. A test should confirm that changes to each control reach the matching show callback. It should also confirm that once the view is destroyed, a change no longer reaches any callback.